The pocket-removal code keeps private copies of small helpers that other modules also need. It has its own loop that reads every tag out of a qx list, and it walks an occurrence's assembly subtree by hand. Another module carries an identical list-reading routine, and a third has its own "%f" number printer. These copies can drift apart. I want each of these utilities to live in one shared place that every caller uses, with no change in what pocket removal or thread fixing does.

In this file, `list_items` reads a qx list. It returns an empty vector when the list is null or `QX_LIST_ask_count` fails. Otherwise it appends each item for which `QX_LIST_ask_item` returns 0. `zb_remove_pocket` uses it for both the tool list and the target list. Another file has `list_tags`, which is byte-for-byte the same, and its own `list_has` calls it. `ortz_pocket_remove_tool_pockets` also builds a breadth-first list of occurrences inline. It starts from `tool_occurrence` and appends the children returned by `QX_ASSEM_ask_part_occ_children`, filtered through `pocket_tags`.

I will move `list_tags` out of its current file into a shared header and have this file call it instead of `list_items`. The inline walk becomes a call to a shared `subtree_breadth_first(tool_occurrence)`. I'd rather reuse one name than keep the local `list_items` and point the other file at it, because `list_tags` already has a caller. The shared subtree helper has to match the old loop exactly. The root comes first, then the order is breadth-first. It must also free or handle the `children` array the way `pocket_tags` does, and I still need to check how `pocket_tags` treats n ≤ 0 and null arrays. In the thread-fixing file, `printed` is dropped in favour of `ortz::format_f` from `text_edit.h`, which must still print with "%f".

Both files that drop their copies need the shared headers included, and the link must not end up with duplicate definitions. Tests should pin down the list behaviour for a null list, a failed count and a failed item fetch. They should check the occurrence order for a two-level assembly, and that the thread fields read the same "%f" strings as before.